The editor has no way to undo or redo edits. Every change made through the editing primitives should be reversible. After any undo or redo, the line index and line count must match the text exactly, and restoring the index must stay cheap on large documents.

The edit primitives (make_room, join_next_line, delete_one_byte, delete_selection) now record each change as a byte splice through record_change: an offset, how many bytes stood there, and how many replace them. Undo and redo will put those bytes back, which makes the LineTable stale. The only re-indexing entry today is rebuild_line_table(from_line). It wants a line number, not a byte offset, and it needs last_line to be an upper bound on entry. Undo only knows a byte offset, so rebuilding from line 0 on every step would work but costs a full scan. I am declaring a splice-oriented re-index that takes the offset, the removed count and the inserted count. It relies only on the entries of lines that start before the offset, and it leaves the table and last_line exactly as a full rebuild would.

Equal counts have to mean a pure overwrite. The in-line slack path of make_room, join_next_line and delete_one_byte record themselves that way: nothing behind the span moves. text_length is already updated when the function is called. Tests should cover a splice at offset 0, a splice at the start of a line, one that adds or removes line feeds so last_line changes, and an overwrite of the same length. In each case the result should be compared with rebuild_line_table(0). Loading or creating a document clears the history, and those paths need a test as well.